The CTime test that checks the current time follows the headless clock depends on test order. When an earlier test in the same process has advanced the fake clock, often by minutes, the reported time drifts from the pinned local time and the test fails. It should pass in any order.

CurrentTimeFollowsTheHeadlessClock calls sys::time::SetFakeLocalTime with a fixed date, then checks what CTime::GetCurrentTime returns. The fake local time is tied to tick zero of the headless fake clock. The clock is shared state in the process, so any earlier test that advanced the ticks leaves it moved forward. GetCurrentTime then adds that elapsed time to the pinned value. The year or the minutes no longer match, depending on how far the clock moved.

The simplest fix is to reset the headless clock's ticks to zero at the top of this test, before the local time is pinned. That needs the headless_clock header in this file. Adding a fixture-wide reset would also work, but only this test depends on the absolute tick value. A test that still covers this is running it after one that advances the clock, and checking that the fields still match.